When a map path names a FIFO or a device instead of an ordinary file, opening it to read its header can hang the window. The open waits instead of failing. Such paths should be refused at once, with a message that names the file and gives the reason.

Right now readPixelSize builds a QFile and calls open(ReadOnly). If that fails, the message only says the file cannot be read. For a FIFO, the open itself blocks until a writer shows up, so the interface freezes. loadMap in the picture code opens the file the same way, with the same wording. I want a single map-specific opener, openMapFile, built on platform::openRegularFile. It fails straight away for anything that is not a regular file. Its failure text appends the reason to the existing "kann nicht gelesen werden" sentence, and it hands back the QFile in a unique_ptr. readPixelSize and loadMap can both call it, and then the two paths keep the same wording. Patching the QFile checks separately in each spot would let them drift apart.

The header needs to declare openMapFile, which means it must include QFile and memory. The PDF view, the note reader, the record file reader and the settings reader all open paths directly too. They should switch to openRegularFile. I also need to check that errno is still set up right before the read-error messages. A test should make a FIFO and check that loading it returns a failure naming the path right away, without hanging, while ordinary files still load with their sizes.